The console setup front end writes its screen output and its /LOG record through standard C++ streams, wired up in main with stream syncing and a UTF-16 console wrapper. The console view, RunSetup and the tests should instead share one text input/output abstraction, so that terminal, log file and test capture are all handled the same way.

Today RunSetup takes a std::ostream for the screen and a std::ostream pointer for the log, and the program hands it std::cout and a std::ofstream that OpenLog opens in binary mode. Main also calls sync_with_stdio(false) and builds a ConsoleStreams object for the terminal. ConsoleView is being moved to TextInput and TextOutput, with the terminal behind a StandardText, the log behind a FileOut, and StringIn and StringOut in the tests. RunSetup passes out and log through and writes to them itself, so it has to accept the same types. Otherwise callers would need an adapter back to ostream, which undoes the point of the move.

In this file only the signature changes, plus dropping the now unused <ostream> include. The body still uses operator<< with strings, OutcomeText and chars, so TextOutput probably needs to support that, and this still needs a check. A null log stays allowed and is still guarded. The console tests should confirm that the "setup: <outcome>" line reaches out and that the "outcome:" line reaches log through StringOut.